A participant that sits in a black-box pool, and not in a lane, is never traced back to its board. Python code asking for the board of such a shape gets nothing, even though the shape belongs to one. Every pool participant should resolve to its board.

Right now `board_of(const Shape&)` only follows `owner_lane`. If that pointer is null it returns nullptr. For ordinary shapes that is correct. A participant of a black-box pool, though, has no owning lane. It hangs off its pool through `Participant::pool`. So the lookup gives up, and anything in the bindings that relies on `board_of` treats the participant as boardless. The overload `board_of(*pool)` is probably already there for pools, so the missing step is only to go through the participant's pool.

I keep the lane path first and unchanged. Only when there is no lane do I try a `dynamic_cast` to `Participant`. That needs the header that declares `Participant`, probably `orvane/artifact.hpp`. I chose a cast here rather than adding a virtual owner accessor to `Shape` because the fix then stays in this helper. A participant with a null pool still yields nullptr. Tests should check that a pool participant reports its pool's board, that a lane shape behaves as before, and that a detached participant gives none. The new `bind_notation` registration being added alongside probably needs a look for how it interacts with this.